The race history only knows four bets, couplé, tiercé, quarté+ and quinté+, and it files each one under its ticket size. A race played as a Multi, or as one of the operator's couplé gagnant, placé or ordre, cannot be recorded under the bet that was actually played. The history should hold any bet the tool supports. Histories already on disk must still read back exactly as they were written. The bet filter should accept the tool's own bet names and every bet's name as well as the old ticket sizes, and "couplé" should match every kind of couplé.

Today the header has its own small BetKind enum. Its values are the ticket sizes 2 to 5, and betFromTicketSize, ticketSize, betLabel and betFromText all work on that enum. The history stores the enum's value, so a record can only name one of the four classic bets. The tool's wider model of bets is Bet, a kind plus a size, in model/bet.h. That model covers the Multi at several sizes and the operator's couplé variants, and none of them fit into a number from 2 to 5. I want RaceRecord::bet to become a Bet, with a default of tiercé in 3, and the local enum to go away.

The real constraint is on disk. Old rows hold 2, 3, 4 and 5, and those values must keep their meaning. So the classic bets keep their ticket size as the stored code. Every other bet is stored as 100 + 10 × kind + size, so a Multi en 5 is 135. Those codes can never fall into 2..5, and each size of a Multi stays distinct. I could store kind and size in two columns instead, but one integer code keeps the schema and the existing rows as they are. Decoding has to turn away anything below 100 that is not 2..5. It also has to turn away a kind at or beyond Stakes::kBetKinds, any bet isValidBet rejects, and any classic bet written in the long form, so that each bet has exactly one code.

Filtering changes too. betFromText becomes betsFromText and returns a vector, because "couplé" and "2" should match the plain couplé plus gagnant, placé and ordre. The order of checks matters. First the CLI names, so "couple" on its own means only the plain couplé, as every command reads it. Then the accent-free, plus-free text, where "couple" or "2" means every couplé. Then another bare number goes through classicBet, and then the display name of each bet is compared. Unknown text gives an empty result. raceFromComparison still only produces classic bets, now through classicBet. Its comment should say that the bet follows from the size.

Callers move from BetKind constants to *classicBet(n), and tests that build races or compare stored.bet need updating. The places that bind the stored bet in SQL, that filter by bet, and that show a bet's label still need a look so they use the storage code and betName. Tests should pin down a few things: classic bets round-trip as 2..5, a Multi round-trips as its long code, bad codes such as 6, 99 or an out-of-range kind are refused, "couple" differs from "Couplé", "5" gives the quinté+, and text with no meaning gives nothing.